The hand-rule tests check splitting and doubling down in two separate tables, and each table asks only one question of its hands. So nothing confirms that a splittable pair is not also offered a double, or that a doubleable hand is not treated as a split. I want one table of hands, each stating whether it may split and whether it may double, with both answers checked for every hand. When a check fails, the output should say which hand it was, since a bare boolean mismatch inside a loop is hard to trace.

Right now `SplitNeedsTheSameFace` fills the strategy matrix with `kSplitOrStand`, deals five two-card hands and checks only `CheckSplit` and the `splits` counter. `DoubleDownRules` sets `DoubleDownRule`, fills the matrix with each case's action and checks only `MayDouble`. The two predicates are never tested against the same hand. A bug where one rule leaks into the other, such as a pair of eights becoming doubleable or a 4–6 under `kSplitOrDouble` registering a split, would get through both tests.

I'll merge them into one test. Each case carries `rule`, `ranks`, `action` and two expectations, `split` and `doubles`. The former split cases take rule 0 and `kSplitOrStand`, so their strategy setup matches what the split test did before. Their new expectation is that doubling is refused, because that action offers no double. The former double cases keep their rule and action and now also expect `CheckSplit` to return false with `splits` left at 0. None of them is a pair: 4–5, 4–6 and the three-card 2–3–4 all differ in face. I'm putting both rules in a comment above the test: a split needs the same face; a double needs exactly two cards and, under "10 and 11 Only", a total of 10 or 11. Parameterising the test over the action was another option, but the fixed table keeps each expectation readable next to its hand.

One detail to watch is call order. `CheckSplit` runs before `MayDouble` on the same `GameState`. If a successful split changes the player's hand, the `MayDouble` check on the pair cases sees the changed state. Those cases expect no double either way under `kSplitOrStand`, so the result should hold, but I need to look at whether `CheckSplit` mutates the hand before I rely on it. The 10–jack and ace–king cases still confirm that two ten-value cards of different faces, or an ace with a face card, are not a pair.

The `CheckSplit` and `MayDouble` checks get `ranks[0]` and `ranks[1]` streamed into their failure messages so the failing hand is named. For the three-card case this prints only the first two ranks, which is enough to tell it apart from the other cases. Nothing outside this test has to change.